When the agent's attempt to connect to HQ fails, the handler writes the error's text to the IPC trace exactly as it arrives. That text can come from the agent or from its server. It should be escaped before it is logged, so an outside party cannot forge log lines or send control sequences to the terminal that shows the log.

Right now the CONNECT_TO_HQ_REQUEST callback handles an error by passing cf_exception_text(error) straight into cf_ipc_trace. That text is probably the agent's reply, or something its server chose, so a line feed or control character in it ends up raw in the trace. The related code already routes peer-chosen text through cf_peer_text from common/name_escape.h: the status_text helper, the HQStore section names, and the option keys that drop() warns about. I'll wrap the exception text in cf_peer_text the same way and add the include. I'm only changing what the trace shows. cf_set_error still gets the original exception, so the error sent back in the reply keeps its exact text.

I could escape inside cf_ipc_trace instead, but that function also receives our own fixed prefix, and other callers may already pass escaped text, which would then be escaped twice. Escaping at the point where peer text enters keeps that from happening. A test should make the connect fail with a message that contains a newline and check two things: the trace shows it escaped on a single line, and the reply's error carries the text unchanged.